Quick-fused conditional branches can compute the wrong jump when the 16-bit branch offset is negative, as in a loop's backward branch. The combined length-plus-offset advance can be treated as unsigned. Backward jumps should land correctly and the mixed-sign arithmetic should compile cleanly.

VM_QUICK_BRANCH advances ip with a ternary. One arm is quick_length(Q). The other is quick_length(Q) plus read_s16 at the branch operand. If quick_length returns an unsigned type, which is probably the case, the usual arithmetic conversions make the whole ternary unsigned. A negative s16 offset then wraps. If the type is narrower than a pointer, ip is pushed forward by a huge amount instead of backward. Even when the wrap happens to cancel out, it depends on modular behaviour and draws sign-conversion warnings. I want the advance computed in a signed type wide enough for pointers.

Rather than casting inside each arm, I convert quick_length(Q) to std::ptrdiff_t once. I then add either 0 or the signed offset depending on TRUTH, which also evaluates quick_length only once. That needs cstddef for ptrdiff_t. TRUTH is still only a condition, and the offset is still read at the same place. A test should run a fused compare-and-branch loop that jumps backward, and one with a positive offset, and check the iteration count and result.